The hazard demo test's expected health log is out of date. The demo walk passes the hub's switch, whose chain drops "2 health" items, and one of them is picked up while the player is still in the pool. The test should expect that pickup and still require two runs to log the same thing.

Today the expected log in HealthFallsInThePoolAndThePickupRestoresItTheSameWayTwice has the pool taking 10 health per step, with a ", low health" note when health lands on exactly 10. Then comes a final 10 -> 1 step, and after that the "25 health" pickup raises health from 1 to 26. The walk also goes past the hub's switch, and that switch's chain drops "2 health" items. One of them is collected in the pool, so after 10 -> 1 the real log shows 1 -> 3 tagged "2 health", and the pool then takes those points back with 3 -> 1. Both lines belong before the 25-health line.

I could change the walk to avoid the switch, but that would hide a real interaction the demo is meant to exercise. The check that the second run equals the first also holds only if the drop and pickup happen the same way every time. The 3 -> 1 line has no low-health suffix, which matches the rule, because health does not land on 10. The test should fix the exact order and text of these two lines, and the equality of the two runs.